The shared runtime helpers are spread across directories that no longer fit what they do. Logging lives under `launcher`. Configuration-table access (`configString`, `configInteger`) lives under `media`. Launcher-variable expansion sits inside `launch`. The JVM option assembly code and its neighbours have to reach into all of these, and the layering is hard to follow. We want logging, modes, command-line access and the configuration tables grouped as services, and the file and variable helpers grouped with file handling. Every caller should be updated so the build stays clean and launch behaviour does not change at all.

The option assembly code takes its logging from `launcher::logMessage`. It reads the launcher's configuration table through `media::configString` and `media::configInteger`. It uses these for the module path entries, the classpath entries, the modular-application flag, the main class name, and the switches for the default vmoptions file and Java arguments. None of that logic needs to change. The problem is only that the headers and namespaces it depends on are being consolidated. The log, tables, modes and command-line headers move under `services`. Variable expansion and byte widening move under `files`. This file must follow along, or it stops compiling once the old headers are gone.

I could keep the old headers as forwarding shims, or add namespace aliases so `media::` still resolves. That would leave two names for the same thing and hide the new layering, which is the point of the move. So I switch the includes to `services/log.h` and `services/tables.h`, change the using-declaration to `services::logMessage`, and qualify the config reads as `services::configString` and `services::configInteger`. The constant ids (`kClasspathEntriesId`, `kMainClassId` and the rest) stay exactly as they are.

One edge case needs care. Both `addClassAndModulePath` and `assembleJvmOptions` take a parameter named `services` of type `AssemblyServices&`, and I am writing `services::configString` right next to calls like `configuredPathEntries(..., services)`. This works because lookup of a name followed by `::` considers only namespaces, types and templates. The parameter does not hide the namespace there, while plain uses of `services` still refer to the parameter. It reads oddly, though, and a later rename of the parameter might be worth a look. The companion files need the same treatment. The main-call code, the JRE search, and the vmoptions reader now use `files::widenBytes`, `files::ExpansionMode` and `files::expandLauncherVariables`, and `services::modes()` and `services::kTextBufferSize` likewise. I still need to check every remaining `launcher::`, `media::` and `launch::expand` reference across the project.

There is no behavioural change here, so the main check is that everything builds and the assembled options come out identical. A test should fix the output of `assembleJvmOptions` for a few configurations. One should cover a modular application whose main class has a slash before the last dot, which drives the `--add-modules` entry. Others should cover a non-modular one with the classpath prefix, override and suffix set, and the paths with the default-vmoptions and Java-arguments switches on and off. That would show the new `services` table accessors return the same values the `media` ones did.